Each platform's discardPages works out for itself which whole pages lie inside a byte range, with copied arithmetic. Those copies can drift apart, and the rule goes untested. Every system should share one tested rule that never hands back a page covered only in part.

Today this discardPages rounds the start of the range up to a page boundary and the end down. It returns when first >= last, and otherwise calls madvise with MADV_DONTNEED. The Windows version repeats the same four lines before its VirtualAlloc MEM_RESET and VirtualUnlock calls. I'll move the rounding into an inline helper in the memory header, next to memoryPageBytes. It returns a small pair of addresses, and both platforms call it. Keeping the first >= last check at each call site keeps the "nothing to discard" case obvious. The madvise call and its comment stay as they are.

The test should check a few cases at an aligned base. A whole span gives the same span back. A range that starts one byte late drops its first page. A range of exactly one page that starts one byte late gives first equal to last. A length of one byte less than a page gives nothing. Including the header from the ring buffer test file is enough to reach the helper.